Several fleet test files each define their own copies of the same expected-output strings (the added-article dialogue text, autolog2's nothing-read marker, the end line) and of file read/write helpers. These copies can drift apart. Each should be defined once and used by every test.

In this test file, kAdded, kNothingRead and kEndLine are defined locally. kAdded is built from kQuestion, kMenu and article_prompts() out of the fleet header. Two small helpers, bytes_of and put_bytes, read a file in binary and truncate-write one. The autolog dialogue test has its own kAdded built the same way. The helpers are probably needed by other tests too. If the expected autolog output changes, every copy has to be edited by hand.

I am moving the three constants into the fleet header as inline const strings, beside article_prompts and add_article, so each test sees a single definition without ODR trouble. The file helpers don't belong in a fleet header. They go into testing/test_folder.h, used through testkit::bytes_of and testkit::put_bytes. I also drop the autolog test's own kAdded and keep its kMenuRound. The values must stay identical to the old ones, including the eight NUL bytes in kNothingRead, so the existing assertions still pass without any other change.